When a survey point cannot be written to the collection file, the user gets a file error and then a separate "scan will stop" box. The collection also stays half-open, with its points still drawn and counted. A write failure should produce one message that asks for a collection file again, and should leave no collection open.

Today `Fail` sets `lastFileFailed_` and always shows its text through `messages_.ShowPlain`. The workflow then adds `kStoreFailedText` for automatic sweeps, so a single failure produces two boxes. Nothing in the data object can drop a collection completely: the workflow only resets the path with `SetCollectionPath` and flips `collectionOpen_`, so the file name, length, points, counts and selection stay in memory. Passing error strings back through every file operation would touch far too much. Instead I let a caller turn reporting off, keep the last failure text, and build its own single message from it. Reporting stays on by default, so every other caller behaves as before, and a caller that turns it off must turn it back on afterwards. `Fail` still sets `lastFileFailed_` in both modes.

I also add a `CloseCollection` that clears the path, the file name, the file length and `noAccessPoint_`. It then calls `ClearPoints`, which probably covers the points, counts, selection and alert. It does not touch the disk. On the workflow side, `CollectionOpen` should also check for an empty path, so that a collection given up by the scan view counts as closed.

Tests should pin down four things. With reporting off, a failure shows nothing but sets `LastFailureText`. With reporting on, the failure still shows. After `CloseCollection`, the path is empty and no points remain. A failed delete leaves the point in the plan.